Converting a large file is slower than it needs to be: reading the input, running the rules and writing the .PGN all happen one after another on the same thread. At the end, the final flush to disk holds up everything. On a slow disk the window cannot respond while that flush runs, so Esc or Exit does nothing until it is finished. The run should keep reading and writing while the rules work. A stopped run should return at once, and its temporary file should still be removed, without leaving a half-written .PGN behind.

Today Convert opens an InputFile and passes it straight to a LineReader, which calls Read for each block and waits for it. ConverterValues writes each finished block to an OutputFile, also synchronously. At the end, OutputFile::Commit writes the last bytes and Replacement::Commit calls FlushToDisk before it puts the file in place. The loop checks input.Stopped() and services.KeepGoing() once per block, and it picks up write failures from values.pgnText.Error(). Every disk wait lands on the thread that pumps window events. The flush in the commit is the worst of these, because a stop request cannot interrupt it.

My plan is to put a reader and a writer on threads of their own. The reader is a ReadAhead that wraps the opened InputFile and fills blocks of options.inputBlock ahead of the rules. To avoid copying each block, ByteSource gets a Take method that lets the source swap a full block for the reader's empty one. Its default just calls Read, so other sources keep working. The writer is an OutputWriter that takes over from OutputFile. Moving the whole conversion onto a worker thread would also free the window, but then KeepGoing and the progress services would run off the pump thread. Keeping the rules where they are and moving only the disk work is a smaller change. For the writer to flush before committing, Replacement needs Flush split from Commit. I track this with a flushed_ flag: Write and Abandon clear it, a successful Flush sets it, and Commit flushes only if the flag is unset. Both platform versions need that, and OutputFile::Commit(lastBytes) goes away in favour of separate Flush and Commit.

Stopping is the main point of the change. On a stop, the run asks both threads to stop and returns Stopped without waiting. The writer is then left alone to finish any flush it is blocked in and remove the temporary. A stop can also arrive while the commit is in progress, so after a successful Commit I check output.Stopped() again. Since nothing waits for a stopped run, AwaitStoppedRuns exposes Worker::AwaitLeftAlone. That lets the program, and the tests, wait until the temporaries are gone. The header comment on ConvertFile has to stop promising that every file is closed by the time it returns.

Errors now come from two places. A write failure happens on the writer's thread, so the loop reads it from output.Error() instead of pgnText. A failure in the rules, or an out-of-range result, goes through output.Fail, so the writer drops the temporary and the run reports one error. The explicit input.Close() goes away. Closing is probably handled by ReadAhead when it ends, and I still need to confirm that.

The test helper should call AwaitStoppedRuns after a Stopped outcome, so its checks for leftover files are fair. Tests should pin down several things: output identical to the synchronous version across block sizes, a write error during the run reported with no temporary left, a stop during a slow flush that returns Stopped promptly and leaves no temporary once the await finishes, and a rule error that still removes what the writer had written.